When the command line is given a bad palette, it says only "File size error." or the framework's bare exception text, without naming the file. An image given where the palette goes is not recognised as one. A batch that starts by undoing rewrites a killed run left half-done also reports nothing about them. The palette refusal should name the palette as typed and say why, the way image failures do, and each interrupted rewrite the run handles should be reported.

Right now Run calls LoadPalette and, on WrongSize, complains "File size error." with no file name. It catches any CException and prints its GetErrorMessage. Either way the user doesn't learn which file was refused or why. LoadPalette can now fill in PaletteFileFacts with the length and first bytes. So I pass &facts and word the refusal through PaletteSizeReason, which can also tell that the file looks like an image. For open and read failures I narrow the catch to CFileException and use PaletteOpenReason, which gives reasons for the command line. The dialog keeps showing the framework's text. A small lambda, refuse, puts line.palette and ": " in front of the reason, so a palette refusal has the same shape as an image's: its name as given, then why. bad_alloc keeps its own memory message, unchanged.

BatchOptions now has an interrupted callback, and RunBatch calls it before the first path. I hook it to Complain with InterruptedRewriteNote so each restored or kept backup is announced as it is found. Tests should check that the message begins with the palette name exactly as typed, that the size reason differs for an image's leading bytes, and that an interrupted-rewrite note is printed even in a dry run.